The memory test for remote listings covers only one drive shape: 316,756 entries, eight levels deep. It says nothing about drives with many more entries, about very long paths, or about a drive that sends absurdly long entity tags. The reader accepts texts of up to 1 MB, so a listing full of such tags could make a pass hold a great deal of memory. I want the walk and planning to stay well under 1 GiB across several large shapes, up to the largest drive the walk accepts. I want the same for a drive sending megabyte tags, and for whole real passes.

Today the walk-and-plan child is run against a single `LargeDriveServer` shape. It checks the output line "ok 316756 316756 0", peak memory under 1024 MiB and 21,845 requests, one per folder. That proves little about the real limits. The walk has its own bounds: 500,000 entries per listing, 256 MiB of reply, and 1 MiB of text per element. A drive near those bounds, or one with few entries but very long paths, stresses memory differently. Nothing yet covers a drive whose entries carry tags close to the 1 MiB text limit. Each such tag would be kept per entry and probably also stored in rows.

On the reader side, a tag longer than a small fixed limit will be read as no tag, as if the drive gave none. The entries' total text will also be bounded, since a name is kept twice, once in the path and once on its own. With that in place, this file needs a test that drives the whole walk and plan against huge tags. For this I add a long-tag kind to `EndlessListingServer`: a chain of ten folders, each listing 200 files with 1 MB tags. The server streams the tags instead of building one body. The expected line is derived from the server's constants: levels times files-plus-one, less one, taken twice, then a zero for the idle plan. The request count equals the number of levels, because each folder is listed once. I also print the megabytes sent, which shows how far the reply outweighs what is kept.

The single large case becomes a table of cases, each under `SCOPED_TRACE`. They are the existing 316,756-entry tree, about 300,000 entries with 301-byte paths, about 900,000 entries with 62-byte paths, and 999,978 entries at the walk's bounds. Each case has its exact entry and request counts, with requests equal to one listing per folder. I print the MiB of paths next to the peak so the numbers can be compared. I considered leaving the largest drives to the benchmark alone. But walk-and-plan is cheap enough to run at the bounds in a test, and a regression there should fail CI. The idle plan must mirror the real pass: the helper that builds local entries and rows now shares keys with the remote listing's pool. Otherwise the child would measure a memory cost the pass never has.

Walk-and-plan leaves out fetching files and writing rows, so I add whole passes as well. I use 31,304 entries with 301-byte paths, run as a first pass and then a no-change pass, each in its own `PassChild`. The local root and the state database sit on a tmpfs, so disk speed does not dominate. That mount needs root, so the test skips when `geteuid` is not 0 or when `mount` fails. A small guard unmounts with `MNT_DETACH`, which needs `<sys/mount.h>`. The benchmark still covers whole passes over the largest drives.

The request counts for the whole passes follow from the shape. There are 1 + 8 + 64 + 512 folders, listed on each pass. The first pass adds one GET for each of the 30,720 files, and the no-change pass adds none. Each child must print "ok 0" and stay under 1024 MiB.

The tests should pin the following. The long-tag drive yields every entry, and its listings are not refused, because overlong tags are dropped rather than treated as errors. Every large shape is walked and planned, and the second plan has nothing to do. The whole passes leave 30,720 files plus the owner marker on disk and 31,304 rows in the state database. In the walk-only cases, the local tree keeps just `local.txt`.